When RESULT_BENCH_REFERENCE names the same bench built from another commit, the bench puts our save-to-file run beside the reference build's, in interleaved rounds, and checks that the two files match byte for byte. It does this only for the SQLite sources. The PostgreSQL sources get no such comparison, so a change to the PostgreSQL path can shift its timing or its output and nothing shows it. I want the same b-versus-bref comparison on each PostgreSQL source: medians of the rounds, the time ratios and the file check. It should also run under RESULT_BENCH_FILE_ONLY=1 whenever a reference is given.

In the loop over sources, the SQLite branch runs the interleaved file rounds. When a reference is set, it adds `RunChild(reference, "b", dsn, fileRef)` to those rounds and prints b against bref, with `SameBytes` giving "byte for byte the same" or "DIFFER". The PostgreSQL sources, BenchPG and BenchPGCursor, have no reference comparison at all. Under `fileOnly`, the guard `if (fileOnly && !dsn.startsWith("BenchSQLite")) continue;` skips them before anything runs. So the file-only mode, which is the one meant for comparing against a reference, never reaches PostgreSQL.

I will add an else-if branch after the existing one, taken when `reference` is non-empty. It runs just two competitors through `Interleaved(fileRounds, ...)`: our "b" child writing to `fileB`, and the reference's "b" child writing to `dsn + "-reference.csv"`. It prints both medians, process time and run time, then the b/bref ratios and the byte comparison. That matches the format of the SQLite output. I keep it to these two runs rather than copying the full SQLite round set (a3, a3t and so on), because the stated purpose is to compare the two save-to-file runs. The guard gains `&& reference.isEmpty()`, so file-only mode still skips PostgreSQL when there is no reference, and now reaches it when there is one.

One edge case is the header. In file-only mode, the line naming the source and its settings is probably not printed before this point, so the new branch prints `"\n%s: %s\n"` only when `fileOnly` is set, which avoids printing it twice in a full run. I still need to check that the code between the guard and these branches respects `fileOnly` for PostgreSQL. Otherwise a file-only run with a reference could also start the other PostgreSQL measurements. The ratio divides by bref's medians, which are assumed to be non-zero. The comment at the top of the file also needs a clause saying that on PostgreSQL only the two save-to-file runs are interleaved.

To test this, I will run with a reference both with and without RESULT_BENCH_FILE_ONLY=1. I want to confirm that both PostgreSQL sources print the b and bref lines, that their `-reference.csv` files appear and compare as the same when the builds agree, and that a file-only run without a reference still covers only SQLite.